The database loader reads any file whole, however large it is, before checking it. A data file it can't take in full loads with no notice at all. Oversized files should be refused up front by their size, and skipped content should bring a warning naming the file, so damaged databases don't go unnoticed.

Right now TVezDataBase::LoadFromFile pulls the whole file into memory with ReadWholeFile, and only then checks anything. Then LoadFromBytes clears the object, reads the header with ReadFileHeader, and parses via LoadUnterminated. Whatever the reader skipped along the way disappears without a trace. The map tree, the map units and the save slots share the same loading pattern, so I'm giving them all the same treatment.

For the database, I'll read through ReadDataFile with the database size cap and the label "database", so an oversized file gets rejected by its size alone. I'll also set FileName from the name passed in, in LoadFromBytes right after the object is cleared and FileSize and FileTime are reset, which means it's filled in even when loading straight from bytes. Once the parse finishes, if the reader's IgnoredCount is above zero, I pass its IgnoredSummary to Warn rather than throwing. The file still loads, and the user finds out. Tests should cover three things: a file over the cap is refused before any bytes are read, a database with an ignored chunk loads and produces exactly one warning, and a clean database produces none.